The chat panel still takes raw host payloads and picks them apart itself: it splits the seat, text and colour out of chat and action lines, and reads the seat and sound name out of chatter-sound messages. It also sends plain message strings. The game mirror already decodes every host message, so this is a second parser. It can disagree with the first one about bad seats or out-of-range numbers. The panel should be given lines and chatter sounds that have already been decoded, and it should send structured requests. Its tests should follow the same path a real host message takes.

Today `ChatPanel::chatrecieved` takes the payload after "CMD_chat+" or "CMD_action+". It runs `proto::splitColour`, falls back to `kColourWhite` when there is no colour or `colorFromString` rejects it, and passes the whole "seat+text" string to `addlinetochat`. `ChatPanel::playasound` reads a seat with a `FieldReader`, logs a drop if the seat is bad, and then calls `chatterSound`. Even the panel's own chatter notice builds a "0+" prefix, so the seat is only extracted later, inside the view. On the way out, `sendit`, `phraseClick` and `chatterClick` emit `sendMessage` with strings built by `proto::client`.

The trouble is that these decisions happen in two places. The window hands the panel undecoded text while `GameMirror` decodes the rest of the protocol. Range checking, such as refusing seats near the ends of an int or just past a table, then has to be repeated in the panel, and the copies can drift apart. My plan is to let the mirror own the decoding and emit a chat line as seat, text and colour, plus a chatter-sound request as seat and sound. The panel will only display them. `addlinetochat` becomes (seat, text, colour) and passes the seat straight to the view. `chatrecieved` and `playasound` go away. The alternative is to keep the panel's parsers and have the window forward payloads to them, but that would keep the duplication I want to remove.

The outbound side gets the same treatment. The panel emits `sendRequest` with a `proto::Request` built by `proto::request::chat`, `action` and `playasound`. The window, not the panel, then decides how a request becomes bytes. Besides the panel, the view's `addlinetochat` has to take a separate seat, the window has to connect the mirror's signals to the panel, and the header comment has to describe the new contract.

For the tests, the fixture will wire things up the way the window does. It connects the mirror's `chatLine` to `addlinetochat` and `chatterSoundRequested` to `chatterSound`. A `receive` helper runs a complete host line through `proto::decodeHostMessage` and, when that yields a `HostMessage`, gives it to `mirror.handle`. The sent-message list records `proto::requestText(r)`, so the existing string expectations can stay as they are. The clear-chat test calls `addlinetochat(0, "something", kColourGreen)` directly.

The edge cases the tests already cover must still hold when they go through the mirror:
- The text is cut at the first bar, so "a|b|clRed" shows as "a" in white.
- A "$00008000" colour still gives green.
- A line with no colour is white.
- A non-numeric seat such as "seat+" adds no block.
- For chatter sounds, seat 6 has no name label and shows nothing.
- "wave21", seat "x" and "bell" all show nothing.
- With chatter sounds off and sounds on, only the green notice line appears.
- With chatter sounds on and sounds off, exactly one "wave13" plays and no line is added.

If any of these are dropped, it should now be the mirror or the decoder that drops them. The panel should never see them.

These tests pin down that the host's text reaches the view unchanged through the whole route. They also check that the colour rules stay as they were and that badly formed seats or sounds produce no output. The window-level test for out-of-range numbers probably covers the stricter refusals; I still need to check that it passes alongside these.